The factory hall is static. The E, S, F and C keys are tracked on press and release, but nothing probably uses them, so the camera never walks. The robots are placed in the hall but never move. In debug mode (DebugOn == 1) there is no on-screen readout to help place things.

Wanted:
- In debug mode, holding E, S, F or C walks the camera through the hall along the current view direction.
- The robots move about the hall every frame.
- Debug mode overlays the cursor position, area under it, frame rate, camera position, yaw, pitch and show-tank position.
- A robot whose model or textures cannot be read is left out, and the others must not react to it.

Today KeyDown sets four integer flags, mWalkForward, mWalkLeft, mWalkRight and mWalkBack, on E, S, F and C, and KeyUp clears them. As far as I can tell, nothing reads them. The Load loop only pumps events, renders and checks the music loop. RenderFrame places the camera from the view's yaw and pitch, then blits the hall or the page. The camera position, view angles and tank position are kept as members, but nothing shows them. So walking is half-built, the robots added in ADDObjects are inert, and debug mode offers no readout.

I'll replace the four flags with a small walk object. Its key handler takes the key code and a pressed/released flag, and returns whether it consumed the key. KeyDown returns early when it does, so A/Z and the digit keys for nudging the tank still reach the existing switch. KeyUp becomes a single forward call. The Load loop advances the camera through the walk object only when DebugOn == 1, passing the yaw and the camera coordinates. That keeps free walking a debug aid rather than a player feature.

I could have kept the flags and added the motion math inline in Load. Putting it in one object keeps the key state and the movement together, and lets the screen expose it for inspection. Robot motion goes into a hall-robots object. Enter calls its view-point setup, and RenderFrame calls its motion step each frame right after the camera is set. That call comes before the back-buffer check, so robots keep moving even on a frame with nothing to draw. The debug overlay is drawn after the page or hall blit, and before the message plate so the plate stays on top. It takes a frame-rate counter that has to live on the screen.

Edge cases come mostly from the robot list. In ADDObjects, a robot is registered only once its model and every texture it names can be read. Otherwise an invisible robot would still make the others turn aside. If no robot loads, the motions count is never set and no robot is added, so the motion step probably needs to cope with an empty set; that still needs a look.

Tests should pin down:
- E/S/F/C are consumed on both press and release, and A, Z and the digits still act.
- The camera moves only when DebugOn == 1.
- Only readable robots are registered, each with its own station number.
- The overlay appears only in debug mode.